The trim dialog, like the other preview screens, keeps its own pointers to the seek bar and the play and pause buttons, even though the shared playback controls object already creates and owns those widgets. So each widget has two handles that can drift apart, and every screen repeats the same setup boilerplate. I'd like the trim dialog to reach these widgets only through the controls object, so there is one handle per widget. Behaviour must not change: layout, object names, enabling, selection marking and end-of-playback reset should work exactly as they do now.

Today the TfrmTrim constructor emplaces m_controls with the names "imgbtnPlay" and "imgbtnpause". It then copies the seek bar and the two buttons out of it into m_trcPreview, m_imgbtnPlay and m_imgbtnpause. From then on the dialog works mostly through those copies. It uses them to set geometry and to connect the play and pause clicks. In prepare it clears the selection and disables the buttons. It reads value, selStart, selEnd, minimum and maximum in setStart, setEnd and resetTimes, and it enables or disables the seek bar in onFileOpen, play and onState. Meanwhile m_controls itself is also used for showPlaying, showOpened and seekOnRelease, so the same widgets are reached in two ways.

Nothing is broken right now. The problem is the duplicated ownership story. The pointers are plain aliases of widgets the controls object made, so they add nothing except a chance to fall out of step, for example if the controls object is ever re-emplaced or starts handing out different widgets. The same pattern appears in TPreviewPanel, TfrmWaterMark and TfrmCrop, and I want all of them treated the same way. The trim dialog should simply ask m_controls for seekBar(), playButton() and pauseButton() wherever it needs them.

I could keep the members and just guarantee they stay in sync, or add local aliases inside each function. Both keep a second name for the same widget, which is the exact thing I want gone. Calling the accessor each time is a bit more verbose, for example m_controls->seekBar()->maximum() inside the trimSelection call in prepare. But these are cheap getters, and a single path makes it plain who owns the widget. I'm not adding any wrapper methods on TfrmTrim either; the existing setSelection helper stays as it is and only changes where it gets the seek bar from.

Ordering needs care. Every use has to come after m_controls.emplace in the constructor, because m_controls is probably an optional and dereferencing it earlier would be wrong. The geometry calls, the moves and the connects all sit after the emplace already. The later methods only run once construction is done. The object names come from the emplace arguments, not from the members, so anything that finds "imgbtnPlay", "imgbtnpause" or the seek bar by name keeps working.

The class declaration probably still lists m_trcPreview, m_imgbtnPlay and m_imgbtnpause. Those members need to be removed so that nothing can quietly go back to using them, and their header needs a look for any includes that only they required. The other three screens get the same treatment. In TPreviewPanel that includes the setTabOrder chain, which must still run from the seek bar to the volume, then through play and pause to stop. In TfrmCrop it includes the valueChanged handler that checks isSliderDown.

For tests, I want to lock down behaviour rather than structure. After prepare without a job, the seek bar selection should be 0,0 and both buttons disabled. setStart and setEnd should mark the selection from the current seek value, and resetTimes should select the full minimum-to-maximum range. When playback ends, onState should leave the seek bar at 0, with no selection and disabled. Tests should also find the play and pause buttons by their object names and check their positions, and confirm that clicking them still reaches play and pause.